Several small functions in the locking code, and similar helpers elsewhere, are written with their whole body on one line. The rest of the project puts bodies on their own lines. This inconsistency makes the code harder to read and produces noisy diffs whenever those functions change. Bring them in line with the common style.

In this file, LockPath, NamedLock::TryLock and NamedLock::Lock each fit on a single line, body included. Functions such as OpenLockFile and NamedLock::Unlock are already written across several lines. The same one-line pattern shows up in other helpers too: SetMessageHook, UniqueName, CentisecondsOfDay and SetCentisecondSource. That points to a formatter setting, probably one that permits short functions on a single line, and not to hand edits. I would rather fix this through the formatter configuration and a project-wide reformat than by touching the files by hand. That way the style holds next time. A side effect is that the long ternary in RuntimeDirectory gets rewrapped as well.

Behaviour must not change. LockPath still builds the path from RuntimeDirectory, the name and ".lock". TryLock still calls Acquire(false), and Lock still calls Acquire(true). No test needs to change. The existing tests should pass unchanged, and a formatting check in the build could keep the style from drifting again.